When a running time in a standard trip's details (arrival or departure) or a route stop's progressive distance is stored as text instead of a number, the recompute-running-times and fix-durations commands quietly read it as 0. They then write wrong transit times and trip durations based on it. Instead, each affected standard trip or route should be reported with a warning in the same style as the existing "does not exist" messages, and left unchanged. Every other standard trip and trip should still be computed, so one bad value cannot corrupt results silently.

Today RecomputeTimes loads every fermitin row with GetDouble on condist and every detstd row with GetShort on arriva and parte. It groups them into stopsOfRoute and rowsOfStandard and recomputes each standard trip's times from its route's progressives. FixDurations joins corse with the last detstd row of its standard trip, reads arriva with GetShort, and writes it into tempo and ct_tempo. Nothing in any of these reads looks at what kind of value is actually stored. A text value such as 'x' or '2O' probably comes back as 0, and the output is then wrong without any sign that something went wrong.

The simplest fix is to let SQLite report the storage class alongside each row. I'll add a computed column to each select: typeof(condist) IN ('text', 'blob') for the stops, and typeof(arriva) <> 'integer' OR typeof(parte) <> 'integer' for the details. In FixDurations I'll also select corse.standard plus typeof(detstd.arriva) <> 'integer'. I read that flag with GetLong. I considered other options. One is to parse the text myself, but '2O' shows that guessing is worse than refusing. Another is to abort the whole command, but that would punish every other standard trip for one bad row. The code already handles kMissingStandard, kMissingRoute and kMissingTrip by warning with Icon::Stop and moving on, so a damaged owner should be treated the same way.

The two tests are deliberately different. Times have to be integers, so a NULL or a real in arriva or parte also counts as damaged. Progressives are doubles, so only text or blob is rejected, and integers, reals and NULL pass. While loading, I'll collect damaged owner ids in two unordered_sets. The rows themselves still go into the containers, because the whole owner gets skipped later anyway.

In the recompute loop, the damaged-standard check comes right after the missing-route check and before the progressives are fetched. The damaged-route check comes after the existing empty-progressives continue. That way a route with no stops stays silent, as it does now. Each check sends its own message, kDamagedStandard or kDamagedRoute, and continues. In FixDurations several trips can share one standard trip, so I'll use the return value of insert on a local set to warn only once per standard trip. Its trips then keep their durations. FixDurations only inspects the last row's arriva. A bad departure or a bad time in a middle row is invisible to it, which fits, because only the last arrival feeds the duration.

There are no new inputs or UI. The two new message strings sit beside the existing warnings. I'll add a short comment saying that a damaged row would make every time computed from it wrong.

The test should damage standard trip 2 in two places, a text parte on its first row and a text arriva on its last, then run both commands. The expectations are these. The recompute reports standard trip 2 once and still recomputes the other one. Standard trip 2's middle row keeps its stored times. FixDurations reports it once more and fixes only the healthy trip, and the other trip keeps its preset duration. A second pass should repair those values, put text into one fermitin condist for route 1, and check that the route message appears and that standard trip 2 is now recomputed, its middle row taking new times.